The shared test helpers record each event a model raises, but a test cannot act from inside those events. It cannot re-enable the next document within event 2, 3 or 6 the way a real host does. Several suites also need the same two things, and each would otherwise write its own copy: a check that the model's status words show the device error, or show no error bit, and a named set of driver faults that lose a document's samples. Add these to the common helpers so the delivery, fault-sweep and lost-sample tests can share them.

Today the helper header records every event into Recorded(), keeping the copied bytes for sample events, and nothing more. A test installs RecordEvent as the callback. That is fine for observing, but the host-behaviour tests I'm writing need to do things inside the callback: enable the next document, read status, capture images. They must do this after the event is recorded, so the order stays intact. I'll keep a single static std::function slot for what the host does and add a callback wrapper, RecordAndAct, that records first and then calls that slot if one is set. Because the slot is static and outlives a test, each fixture that sets it has to clear it in TearDown. Otherwise a lambda capturing a dead test's locals would fire in the next test.

The status check is the same everywhere, so it belongs here. GetStatus must return 1. The error bit in status must match the expectation. When an error is expected, the errors word must also carry QV6_ERRORS_DEVICE. It is a template over the model type because the suites use different model classes.

For lost samples, the samples can be lost at two points: the tick's vendor request that asks for them, or the first pipe read that carries the data. At each point the call can fail, go unanswered or move zero bytes, which gives six named faults. Which vendor request is the sample request depends on the model, because the status read comes first. So the helper takes the request number as the skip count, and the pipe-read fault uses the default skip. Tests with extra framing can append their own cases, as the KQv8 test does with a failing closing block. This needs driver/fault.h for Fault, FaultKind and CallKind, and transport/vendor_request.h for the ioctl codes. A test should pin down that each case yields the document's events with a null code line, the device error, and images still present.